Numeric settings in the configuration are taken almost as written. A value that is not a number becomes 0: `grid_width:abc` gives a zero-wide grid, and `font_scale:big` gives a font scale of 0. Values far outside what the engine can handle, such as a negative frame time, a huge window or an absurd quadtree depth, pass through without a word. Only the four window sizes are checked, and only later, when the display starts. Every numeric setting should stay within a sensible range. A value that is not a number, or is out of range, should be replaced with a usable one, and a warning should be logged so the user learns their setting was changed.

Today `Config::loadConfig` fills each whole-number field with a small `set_int` lambda that calls `leadingInt` on the matched value. Fractions are read the same way in atof style. The existing test shows what that means: "25ms" reads as 25, "3.9" for grid_height reads as 3, and "-99999999999" for random_seed becomes INT_MIN. But "abc" for grid_width becomes 0, and "big" for font_scale becomes 0.0. Nothing checks the range. The only guard is in the display manager, where `positiveSetting` replaces a non-positive window size with a default and logs a warning. It does this only for the four window sizes, only at `startUp`, and only against zero and below.

The cause is that the reader has no idea what a sensible value is for each key. The fix belongs in the configuration, not with each consumer. Sprinkling more helpers like `positiveSetting` through the grid, the quadtree and the frame timer would spread the same check over several managers, and some of them might never check at all. So I describe every number in one table. Each row gives the key, a pointer to the int or float member, the minimum and maximum, the default, the replacement for a value under the range, and the replacement for a value over it. For most rows the value under the range falls back to the default, because a slip of sign or a zero is more likely a mistake than a request for the smallest size. The value over the range takes the maximum. random_seed is the exception: its range is the whole int, and a value beyond it goes to the nearest end.

Parsing has to keep the atoi/atof leniency that the current test relies on, so "25ms" and "1.25x" still work. It also has to report when there is no number at all, and it must not overflow. I read with `strtoll` for whole numbers and `strtod` for fractions, both into a double, and treat "no characters consumed" as not a number. NaN counts as not a number as well, otherwise "nan" would slip past both range comparisons. I range-check in double before casting back to int, so "-99999999999" lands below INT_MIN and is replaced by INT_MIN instead of wrapping around. The warnings print numbers with `%.10g`, so INT_MIN appears as -2147483648 and 0.1 appears as 0.1.

Some edges need care. frame_time 0 is legal and means as fast as possible, so its minimum is 0, not 1. font_scale "0.1" sits exactly on the bound: strtod gives the same double as the 0.1 literal, so it passes without a warning. "1e9" is read by strtod as a number and clamps to 10. An empty value is still skipped, so a key that is left out keeps its current value.

Once the configuration guarantees its ranges, the display manager's `positiveSetting` has no job left. It can read the sizes directly, with a comment saying the configuration keeps them in range. The header comment on `loadConfig` should list each range and its replacements, because users need to know what their value turns into. The old test lines that expected 0 for grid_width and font_scale must go, since those expectations are now wrong.

The new test should run one item at a time from a reset config and capture stderr. For each item it should assert both the resulting value and the exact warning after the "Config::loadConfig(): Warning! " prefix. The cases should cover a value at each bound with no warning, an overflow, a negative value, a zero, a non-number for int fields, and random_seed beyond int. Separately, font_scale should cover values over and under the range, "big", "nan" and "1e9", plus the 0.1 bound, which must pass silently.